The polygon-in-cells tests and the well-in-cells tests each build the same faulted grid by hand. Both carry their own copy of the origin, cell counts, cell size and fault throw, the deviated test path, and a brute-force "length inside the faulted grid" routine with its own box-clipping helper. The copies have already started to drift: one test file hard-codes the 15 m throw while the other names it. Nothing ties the two together, so a change to the grid in one file can silently stop matching the other. Both test files should build this scenario and its expected-length reference from a single shared definition.

Right now the polygon-in-cells test file defines kOrigin as (1e6, 1e6, -1000), kCells as 6×5×4 and kSize as 100×80×10. Its faultedGrid() calls fixtures::makeFaultedGrid with a fault after column 3 and a literal throw of 15.0. It also has a clippedLength that does slab clipping of a segment against an axis-aligned box, and a lengthInFaultedGrid that sums the clipped length against two boxes: the upthrown block west of the fault and the block east of it, dropped by 15. It has an at() helper that offsets from the origin. The well-in-cells test has almost exactly the same code, plus its own dist() and a named kThrow. The six-point deviated path is also written out twice, character for character.

The trouble is maintenance. The reference length is the oracle that both suites compare against. If one copy changes its throw or grid size, or fixes a clipping bug, the other quietly keeps the old geometry. The comparison tolerances are tight, 1e-9 relative, so a mismatch would give confusing failures rather than an obvious one. I want one definition of "the faulted well grid" that everyone uses.

The code already has a fixtures namespace holding makeFaultedGrid and makeTrace, so that is the natural home. I'll put a fixtures::faultedWellGrid namespace there. It holds kOrigin, kCells and kSize, makeGrid(), at(), deviatedPath(), the path that starts and ends inside cells, and lengthInside(). The throw and the fault column stay internal to it. I considered letting each test keep its own oracle and only sharing the constants, but the oracle is the part most likely to diverge, so it moves too. Keeping the grid's parameters next to its box model also guarantees that the reference's two boxes describe the grid that makeGrid actually builds.

In the test files I keep the local names kOrigin, kCells, kSize, faultedGrid() and at() as thin aliases, so the many tests that call at(...) for their own ad-hoc paths don't need touching. The polygon file still uses kOrigin for other purposes, and so possibly does kPointTol-related code. The deviated path is replaced by wellGrid::deviatedPath() in both files. The start-and-end-inside path in the polygon test becomes wellGrid::pathStartingAndEndingInside(). Every lengthInFaultedGrid call, including the one in the faces-and-edges test, switches to wellGrid::lengthInside.

The polygon file's local dist() may still be needed by other helpers such as the brute-force checker, so I won't remove it unless it turns out to be unused there. The moved clippedLength keeps its behaviour. It rejects a segment whose coordinate is constant along an axis and lies outside the slab, and it returns zero when t1 ≤ t0, which covers segments that only touch a box face. A path that runs exactly along the fault plane, at x equal to the fault position, counts once per box whose bounds include it. That is the current behaviour, and I'm not changing it here.

No behaviour under test should change. The deviated-path, inside-start, faces-and-edges and well MD-sum tests should still pass with the same expected values, which shows the shared oracle matches what both local copies computed. The fixtures header needs the new declarations, and the fixtures source needs <cmath> and <algorithm> for the clipping. I should also build both test targets to be sure no leftover unused static helpers trigger warnings-as-errors.